Today the dorvel program only works in batch mode. When it is started without "--run", it prints the usage text and exits with a usage error, so there is no way to use it interactively. Anything other than a batch run should open the main window, and a database path given as the first argument should be opened there. If the SQLite engine library cannot be loaded, the user should be told clearly, both on the console and in a box, and the program should exit with a distinct code. A failure inside an event handler should show an error and leave the program running.

Right now main hands the arguments to TBatchRun::ParseArguments. When parsing fails it prints the error if there is one, prints the usage text and returns ExitUsage. A failure with an empty error string means the arguments simply were not a batch request. That case also ends in the usage text, which is where the window has to start instead. So I keep the parsing as it is and branch only on an empty error: that path calls a new windowed entry point, and a real parse error still prints the error and the usage and exits with ExitUsage. The batch path stays untouched, and I don't need a second flag vocabulary.

The windowed path sets the C locale from the environment, builds the application, sets its names and makes the system locale the default. The display name comes from Twnd_dorv_Main::Caption. The data module has to exist before the window, because the window takes a Tdm_dorv_Main reference and builds its settings storage and history from it. If EngineReady() is false there is nothing useful to show. I write LibraryNotFoundText to stderr and also put it in an ErrorBox, since a desktop launch has no visible console, and then return LibraryNotFoundExitCode. I still need to check that ErrorBox works before any owner window is set; the main window sets the owner in its constructor, so here it probably has none.

I take the arguments from QApplication::arguments() after construction, so Qt's own options such as -style are already gone, and I drop the program name. The command line should only be handled once the window is shown and its layout and settings are restored. A zero-delay singleShot on the window does that, and the window passed as context drops the call if the window goes away first. Event handlers can throw from the data layer. So I subclass QApplication and override notify to catch std::exception and anything else, report it in an ErrorBox and return false, so one failing action does not kill the session.

Tests should pin down a few things. Plain arguments with no --run must reach the window path, not the usage exit. A malformed --run must still print the usage and return ExitUsage. A missing engine must give the library-not-found exit code. HandleCommandLine with a database path must open that database. The offscreen windows tests already construct Twnd_dorv_Main against a data module, and they are probably the place for the HandleCommandLine case.